Two things on the registration page need pinning down. First, only the main Return key should start a registration. The keypad's Enter key must do nothing, so that a stray keypad press on an empty form raises no check messages. Second, when the server accepts a registration but the connection does not finish before the time limit, the page reports "Server timeout" and the account is lost with it. Going back from the page afterwards should then delete the local profile folder, as it does before registering and after a refusal, instead of leaving an orphaned profile behind.

The test for leaving backwards currently takes a single boolean, afterFailure. It covers two paths: leaving before any registration, and leaving after the server refuses the login "bob" and the status reads "Registration failed". In both, clicking leftButton is expected to remove the folder under nyData/nyUsers. Neither path covers the page having recorded a successful registration. That is the risky case, because the back action probably decides whether to delete the profile from the page's registered state. Once the server has said yes, that state is true even though the time-out has since thrown the account away. That logic still needs a look and probably needs a fix, so that a time-out after the yes counts as "nothing to keep".

To reach that state in a test, I need the account to connect somewhere that never answers. I listen on a local QTcpServer in every row, but point routePort at its port only for the new row, so the other rows still reach the real server. I switch the data column to a string, with values "nothing", "refused" and "late yes", because a boolean cannot name three cases.

After clicking registerButton, I wait until the silent server has a pending connection. Then I emit serviceNotified with SERVICE_REGISTERED on the account myself, since the silent server will never send it. Before going on, I verify that registered and shown are set, so the case really is "after the yes". I call onRegisterTimeout directly rather than waiting out the real timer, which keeps the test fast and deterministic. Then I check that the status reads "Server timeout" before clicking back.

The existing path check at the end then pins down the real requirement: the profile folder must be gone in all three rows.

Separately, formChecks should assert that pressing Qt::Key_Enter leaves messageLine hidden. Only Return should trigger the form checks. If the key handler currently accepts both keys, it has to stop treating the keypad Enter as a submit.